The expertise database tests do not cover two kinds of clinical-group selection. The first is a therapeutic group that applies to only one sex: diagnosis N40 should give group 20 for sex 1, and for sex 2 it should still give group 20 but without a sex restriction. The second is a surgical service whose group depends on the patient's age in days: A16.19.021 should give group 13 for 10 days and group 12 for 29 days. Regressions in either would change billing groups without any test failing.

The existing fixture already drives the therapeutic lookup through openTerKsg on dm_->q_terKSG, with sex, age, date and diagnosis as inputs. So a sex-specific case only needs two calls with N40 that differ only in the sex argument. For sex 1 I expect one row with pol_ksg equal to 20. For sex 2 I expect one row with pol_ksg null and kod 20. Checking the null explicitly matters, because it shows the row comes from the general rule and not from a sex-bound one matching by mistake. ASSERT_EQ on RecordCount comes first so a missing or duplicated row fails clearly before the fields are read.

For the surgical side, the existing open helper in SurgicalGroupsOfAService takes a service code and level arguments but no age in days. I add a small local lambda that closes the query, sets v_day and uslug, and reopens it, rather than widening the shared helper. The comment's rule is 28 days and under versus older, so I test 10 and 29 days: one value well inside the younger band and one just past the limit. Testing exactly 28 would pin the boundary more tightly. I leave that out unless the reference data makes it unambiguous. The fixture data probably needs rows for N40 and A16.19.021 with these groups, so I still need to check that the test database seeds them.